On the Options page, the area section changes width when the area type is switched between Parallel and Radiation. Each type's table is shown only while its type is selected. The section therefore takes its width from whichever table is current, and the rest of the layout shifts sideways on every switch. The section should keep one width for both types: at least as wide as the wider of the two, measured when the dialog works out its sizes. Its height should still match only the type shown, so that no gap opens under the shorter Radiation table.

The area notebook's pages are built by area_page_new, which puts each type's table in a vertical box. The box stays visible so the notebook can switch to it. show_area_page, run from on_area_page_switch, makes only the current page's table visible. The comment on area_page_new explains the purpose: a notebook is as tall as its tallest shown page, and the Parallel table is a row taller, so hiding the other table keeps the Radiation page from leaving a gap. Hiding it drops the table from the width computation as well. Each switch therefore resizes the notebook horizontally to fit the current table alone.

measure_dialog already has a moment when both tables are visible. It calls gtk_widget_show_all on the dialog's child before measuring, and its comment notes that both area pages are shown there so that there is room for either. That is the natural place to capture the width. Right after show_all, I can walk the notebook's pages, take each page's minimum width with compat_widget_min_size, and set the notebook's size request to the widest width, with -1 for height. The height then still follows the current page, and the width stays fixed.

I considered dropping the per-page hiding, but that brings back the height gap the current design exists to avoid. A horizontal size group across the two tables is another option. Whether hidden members would count toward it is a toolkit detail I would have to confirm on both GTK versions the compat layer targets. Measuring at the point where everything is known to be shown avoids that question, and it reuses a helper the code already has.

Before measuring, I reset the notebook's size request to -1, -1. measure_dialog may run more than once, and a request left over from an earlier pass would otherwise raise the measured minimum and never let it shrink, for example after a theme or font change. Because the new helper is called from measure_dialog, it has to be defined earlier in the file, and I move area_page_new, show_area_page and on_area_page_switch up next to it. Their bodies stay as they are. The width helper uses std::max, so I need to check that <algorithm> is already included in this file. I also want to confirm that the non-current table is hidden again after measure_dialog, presumably by the page-switch handler or the code that calls measuring. Otherwise the height fix would be lost until the next switch.

One edge case is a page whose box has no child. show_area_page already guards for that. The width loop measures the page box itself, which simply reports zero in that case, so nothing special is needed. Only the width is forced. The height request stays -1, so the existing behaviour that the notebook is exactly as tall as the shown page is untouched.

The layout test that checks section titles and gaps should pin this down. For each area type it clicks the radio button and already checks that the notebook's minimum height equals the shown table's. It should also collect the notebook's minimum width across both types and expect exactly one distinct value. That shows the width no longer moves when the type changes, while the height check still holds for each type.